The CLI's `gallery add` accepts gallery names that the program already uses for its own folders inside the work directory. Examples are "res", "URLres", "DRAWTHUMB" and "kpw". A gallery with one of these names shares a folder with the program's own files, so its thumbnail can land among them or overwrite them. Such names should be refused with a clear message, and both the project and the existing files should stay untouched.

The refusal test for `gallery add` already runs a table of bad names, such as "../outside", "..", and a name starting with a space. For each one it checks exit code 1 and an expected message fragment. It also checks that the project bytes are unchanged and that nothing was created outside. The reserved folder names are missing from that table. I'm adding "res", "URLres", "DRAWTHUMB" and "kpw", each expecting "uses it for its own files". The refusal itself probably lives in the shared name check, which the import path also uses when it renames unsafe names on load. That rename case is covered separately.

I'm not only checking the message. The test should show that refusing does no harm. Before the loop I place a real file, work/res/logo.png, using WriteTestFile, so I need to include TestFiles.h. After the loop I check that logo.png still reads "logo" and that no gallery_thumb.png appeared in work/res. That proves the command stopped before writing the thumbnail.